The skin-build command mishandles file names that contain non-ASCII letters on Windows. A definition or output path written in UTF-8, say with accented or Cyrillic characters, cannot be found or written, and the summary line prints garbled names on the console. Skin-build should accept such paths, write the package where it is asked to, and show the names correctly, as the other commands are being made to do.

Right now Run passes the definition and output strings directly to FileExists, BuildFromDefinition and WritePackageFile, and prints the summary through std::printf. On Windows a narrow string used as a path is read in the system code page. A UTF-8 argument whose letters are not in that code page therefore names the wrong file, or no file. printf has the same issue: it sends UTF-8 bytes to a console that decodes them in its own code page. The shared CLI code now offers PathOfUtf8 to turn a UTF-8 string into a filesystem path, and PrintUtf8, which gives a console the characters through WriteConsoleW and sends plain bytes when output is redirected. I want skin-build to go through those same helpers that the unpack command and the config checker are moving to, not keep its own conversion. That means every path use gets PathOfUtf8, and the summary uses PrintUtf8 with the same format and arguments. I will still build the usage-error messages from the original UTF-8 strings. CommandRegistration no longer takes argument names; skin-build never passed any, and its registration line fits on one line. A test should build a package from a definition whose directory name is non-ASCII, write it to a non-ASCII output name, and check that the file exists and that the printed summary shows the name intact.